Recomputing the phase network's allpass coefficients in updateCoefficients costs more than it needs to. It runs whenever the cutoff or sample rate changes, possibly per block. The coefficient work should run faster while every resulting coefficient stays exactly as it is today.

Right now updateCoefficients walks the coefficients array once. Each step clamps the running corner between lowestCutoffHz and highest (0.45 of the sample rate), calls allpassCoefficient on it, then multiplies corner by base. The multiply makes every step depend on the one before it. That chain stops the compiler from vectorising the expensive allpassCoefficient calls, even though those calls are independent of each other. I don't want to replace the running product with a pow per element. That would change the values slightly through rounding, and pow is costly too.

So I split the work into two loops. First I fill a local array of clamped corners, declared with decltype (coefficients), using the same multiply sequence. Then a plain indexed loop maps each corner through allpassCoefficient with piOverRate. The clamping and the order of the multiplies stay the same, so the results should be bit-identical. A test should compare the coefficients from the new code against the old per-element computation across several sample rates and low cutoffs, including corners that get clamped at both ends. allpassCoefficient probably needs to stay inline-visible for the vectoriser, and that still needs a look.